JPEG-compressed YCbCr pages currently reach the page file only through libtiff's codec. Each strip is decoded into a strip buffer, and every row is then rebuilt into 32-bit pixels before it is written. That extra buffer and copy cost memory and time on large colour scans. These pages should be decoded straight into the bitmap's rows. The output must stay byte-for-byte what the RGBA route produces. Any page libtiff would decode differently should still be left to libtiff: damaged strips, heights that don't match the tags, or sampling that disagrees with the tags. No partial file should be left behind.

Today the colour path checks the page with IsPlainColourPage and sets JPEGCOLORMODE to RGB for YCbCr. It then calls PageRowWriter::Write with a row maker. Write reserves a band and a strip buffer of the strip size, and WriteStrips reads each strip through libtiff and builds every row a second time into the band. For JPEG that means libjpeg's output goes through libtiff's buffer and then a per-pixel conversion. The need is to skip both steps when libjpeg can hand rows over directly.

I plan to keep the file handling in one place. The open, close and delete-on-failure logic moves into a WritePageFile template that takes a callable. The stream's size is computed from 4 × width × height. Write and a new WriteDecoded both go through it. WriteDecoded drives an abstract StripRowSource with three calls: StartStrip with the strip and its row count, ReadRows into an array of row targets, and EndStrip. The band is reserved with header room of one memory page in front of the rows. That way the last rows of the page, which come first in a bottom-up bitmap, can be written together with the 54-byte header. Rows land in reverse order inside each band-sized chunk, so every chunk is one contiguous stretch of the file. I prefer this to a subclass of the row maker because the row maker fundamentally assumes libtiff has already filled a strip buffer.

The JPEG source itself lives apart, as JpegStrips, and it must refuse whenever its output would differ from libtiff's. WriteColourPage tries it first for YCbCr. On false, the file is already removed and the existing route runs unchanged. The edge cases that have to fail cleanly are these:
- a strip that is garbled, cut short or empty;
- a last strip whose encoded height is greater or less than what ImageLength and RowsPerStrip imply;
- a frame header whose component sampling disagrees with the YCbCrSubsampling tag.

A zero rowsPerStrip is refused outright. I use TIFFGetFieldDefaulted in the production path so that a missing tag still yields a value.

The first test should pin down output equality across awkward layouts. Widths of 1, 13, 77 and 3000 cover the cases. RowsPerStrip of 0 (one strip for the whole page) or 16, with a short last strip of 7, exercises partial strips. A 3000-wide single strip is larger than a band, so it forces two ReadRows calls per strip. Each layout runs with subsampling 2 and 1, and with tables either in every strip or shared once in the JPEGTables field. Each page written by WrittenByJpegStrips must match RgbaRouteFiles exactly. OpenFiles as a whole must match too.

The second test covers every refusal case. WrittenByJpegStrips must return false and leave no file, and OpenFiles must still equal the RGBA route's output. To build these documents, the test Page gains SharedJpegTables, which switches JPEGTABLESMODE to quant plus Huffman. It also gains ClaimedHeight, which overrides ImageLength in the assembled document. WriteDocument must copy the single page's JPEGTABLES field across; otherwise shared-table pages would not decode at all. The sampling case patches the byte after the first component id in the SOF0 marker, turning 2×2 into 2×1.

The test helper opens the file, sets the directory and color mode, and reads RowsPerStrip strictly, throwing on failure. That keeps a tag problem from being mistaken for a refusal by the decoder. One thing I still need to check is that JpegStrips reads width and height for the current directory correctly. The helper fetches them before TIFFSetDirectory, which only works because both pages in each test document share the same size.